This UI test points the client at its in-process dev server by setting process environment variables. The client now reads its server addresses through a settings object, so the test should set the API, payment, NavTime and location addresses there. That keeps its requests reaching the test server.

In SetUp the fixture starts the dev server on a free port. It then calls setenv for TUKA_API_BASE, TUKA_PAY_BASE, TUKA_NAVTIME_BASE and TUKA_LOCATION_URL before issuing a token and configuring TKGlobalSetting. Settings now appear to be read into plat::Settings, and TKApiSettings::apiBase() and payBase() look like they take their values from there. If that is true, an environment variable written after start-up probably never reaches the client, and requests would go to the wrong base. setenv is also process-wide and not thread-safe once other threads are running. I'll include platform/foundation/Settings.h and make one plat::Settings::update call that sets apiBase, payBase, navTimeBase and locationUrl from the server.

Other fixtures use the same pattern. One sets only apiBase the same way, so I'll keep to that form. Whether the update outlives one test and needs resetting in TearDown still needs a look. A test should pin down that the screen's requests reach this server. The setting has to take effect before TKGlobalSetting and the token are set up.